Only some of the per-line editor commands run on the document's raw bytes today: reverse, the sorts, padding, alignment, and upper and lower case. The rest still go through the slow string path, which is costly on large files: upper/lower first character, swap case, truncate left/right, left/right/full strip, and random sort (shuffle). These commands should go the same way, give exactly the result the string version gives, and let a long shuffle be stopped part-way without leaving the text half changed. Tests should prove that they match the string version and that a stopped shuffle changes nothing.

The test file has an operations() table. It pairs each ByteLineOps::Operation with the LineList step it must match. Today that table covers the reverse, sort, pad, align and case entries. The editor now sends upperFirstChar, lowerFirstChar, swapCase, truncateLeft, truncateRight, lstrip, rstrip, strip and sortRandom through applyByteLineStep, not applyLineStep. The byte module gains a general rewriteLines that handles those per-line steps. So any equivalence test that walks operations() has to see the new operations, or they go unchecked.

For the eight deterministic steps, I add them to the end of operations(). Adding at the end matters. The stop test picks its operations by index, 7 through 11, and putting the new rows anywhere earlier would shift those indices. The existing random-text comparisons will then cover the new steps on both unicode and non-unicode input. That covers the edge cases the byte code has to get right: a non-ASCII first character, a multi-byte first or last character, high bytes that force a fallback to the string step, and empty lines.

Shuffle can't be checked by equality, because its output is random. I write a separate test. It builds random text, in both unicode and non-unicode mode, and splits a shuffled run on the newline. It checks that the shuffled lines differ from a reference order and that both sort to the same multiset. I take the reference from a Reverse run, not from the raw input. That way both sides are split the same way after going through ByteLineOps, whatever it does with a trailing end of line. The inequality assumes a random order almost never lands exactly on the reversed one. That is sound with enough lines, and I still need to check that randomText with 500 gives that many.

Shuffle also has to honour the stop callback. I add a "shuffle" row with the sentinel -1 to the stop test's data. The test then maps a negative op to Operation::Shuffle rather than indexing the table. It should pin down that a stopped shuffle returns Outcome::Stopped with empty bytes, just like the sorts.